The embedded SQL Server emulation keeps its own way of reaching database files. A RESTORE closes the data layer's connection to the database around the operation. Its failures surface as a separate error type with a single message, not as the database error the rest of the application catches. Server commands should instead run through the one connection the process already has open for each file, and so honour the configured busy timeout. RESTORE should work without closing that connection. BACKUP and RESTORE inside an open transaction should be refused with SQL Server's "Cannot perform a backup or restore operation within a transaction." Errors, including failed logins, should carry both an engine text and a driver text.

Today the server tests expect a `SqlError` with a single `Message()`. After a RESTORE they expect `ClosedConnections()` to report one closed connection, meaning the data layer's connection is torn down so the file can be replaced. That shows the server and the data layer don't share a connection per file. Anything the process had open is disturbed by a restore, and settings applied to process connections, such as the busy timeout, probably don't reach the server's own handles. The sqlite layer now keeps a registry of open connections keyed by absolute file name, and `OpenConnection` hands back the live one. So the server can simply ask for it instead of managing its own.

I want the restore to go through that same connection. I won't add a close-and-reopen dance. Closing undermines every other holder of the shared pointer, and it would quietly drop any transaction the process has in progress. Going through the shared connection has one consequence that must be explicit. If a transaction is open on that connection, BACKUP and RESTORE can't proceed. They should fail with SQL Server's exact text, and the connection should stay usable so the caller can roll back. Both commands need this check, not just RESTORE.

For errors, the server should raise `EDatabaseError` like the rest of the sqlite layer, with an engine message and a driver message. `ErrorOf` in the tests should read `DriverMessage()`, which is where the SQL Server-style text belongs. For a failed login, the engine text is "Unknown user name or password" and the driver text keeps "Login failed for user '%1'." Callers that caught `SqlError` elsewhere will need a look, and so will the server's throw sites.

Edge cases to watch are these. The restore statement in the test has odd spacing: a double space before FROM, and no space between the closing quote and WITH. It must still parse. The backup file should open on its own, not through the registry, unless the process already has that path open, as the new `OpenBackupFile` behaviour expects. The master database should be the registry's connection for master.sqlite, so `OpenConnection` on that path returns the very same object.

The tests should pin down four things. Inside a transaction, each of BACKUP and RESTORE reports the transaction error. After a rollback and a restore, `client_.Connection()` is still the same object, and the data is back to its pre-backup state. A new embedded server test sets `ConnectionSettings::SetBusyTimeout(250)` and checks two facts: `server.Master()` is identical to `OpenConnection` of master.sqlite, and PRAGMA busy_timeout reads 250 on it. The login failure test checks both the engine and driver texts.